Test fixtures and GStreamer helpers across the project manage heap memory with raw new and delete. Examples are the shared temporary directory in the LightPreview suite, and the user data handed to GLib probes and object data. We want ownership expressed with smart pointers everywhere, so no bare new or delete remains. That keeps cleanup correct by construction and satisfies a strict ownership style.

In this file, LightPreview keeps its suite-wide QTemporaryDir as a raw static pointer. SetUpTestSuite allocates it with new. TearDownTestSuite deletes it and nulls it by hand. There is also an out-of-class definition that sets the pointer to nullptr. The sibling fixtures DvFileSource and DvFilePreview follow the same pattern, so I am converting all of them the same way. The member becomes a static inline std::unique_ptr<QTemporaryDir>. That also removes the separate out-of-line definition, which matches the inline style the other fixtures already use for the pointer. Setup uses std::make_unique, and teardown shrinks to dir_.reset(). I keep the explicit reset rather than leaving destruction to static teardown at exit. That way the directory is still removed when the suite ends, which is when the raw delete ran, and not at some later, less predictable point. This file needs <memory>. file_ stays a plain static QString with its own definition.

Elsewhere, GLib takes raw pointers with a destroy notify. There, make_unique(...).release() hands ownership over, and a small helper adopts the pointer back into a unique_ptr to free it. Behaviour should not change. The existing suites passing, and a leak checker staying clean, is the check.